The viewer's map offers Satellite and Hybrid looks, but neither shows any imagery. Both only switch the offline map to its shaded style, with Hybrid adding borders and place names. Satellite and Hybrid should now draw real imagery tiles from their own server, with Hybrid keeping the place names on top. The road map keeps its own tiles. When the view is closer in than the imagery goes, the deepest available imagery should be enlarged rather than shown as gaps, and the credit line should name the source and say the picture is enlarged. Offline, both looks keep the shaded map.

Today `TileMapView` treats only `MapType::Road` as tiled. `requestTiles` returns early for any other look, and `paintFrame` draws fetched tiles only for Road. Satellite and Hybrid therefore always fall through to the offline map's shaded look. The header comment gives the reason: there was no imagery source whose licence allowed this use. Now there is one, described in `OnlineServices` with an attribution and a deepest zoom, so those two looks can draw real imagery.

I'm giving the imagery its own `TileFetcher` through `setSatelliteTileFetcher`. The other option would be to re-point the single `m_fetcher` when the look changes. Separate fetchers keep separate caches and URL templates: the imagery template puts `{y}` before `{x}`, and switching looks back and forth should not evict or refetch the road tiles. An `activeFetcher()` picks the fetcher by look, and `setTileFetcher` and `setSatelliteTileFetcher` share one `replaceFetcher`/`watchFetcher` path.

The imagery server stops at its deepest level, but the map zooms further. Asking for deeper tiles would only fail. Instead, each view tile maps through `WebMercator::sourceOf` to its ancestor at `deepestZoom()` and to the part of that tile it covers. The painter draws that part stretched over the view tile with smooth scaling. Many view tiles share one source tile, so `requestTiles` has to drop duplicate keys, or the same tile would be asked for many times per frame. The `tileReady` filter also needs care. It compares `key.zoom` against the viewport zoom, which never matches an enlarged source tile, so it has to compare against the smaller of the viewport zoom and the fetcher's deepest zoom. It should also ignore tiles from a fetcher that isn't the active one, so a late road tile doesn't invalidate an imagery frame. The frame records whether anything was enlarged, and `attributionText()` adds the imagery credit and a note that the deepest level is enlarged.

Edge cases matter. Where an imagery tile is missing, or the fetcher is offline, the shaded offline map still has to fill the gap, and an offline fetcher must make no requests. Hybrid must still label places over the imagery. At zooms within the imagery's own levels, nothing is enlarged and the credit must not say it is. The Road look must not carry the imagery credit.

In the widget test I want one case that serves two distinct colours by path prefix, so the pixel check proves the imagery server's tile was drawn and not the road one. After switching to Satellite past the deepest zoom, the test should check several things. The requests after the switch all go to level 8, as the "level 8 enlarged" credit implies, and each is asked exactly once. There are fewer of them than tiles in view. They carry the app's user agent, which `TileFetcher` probably already sends. Paris's tile appears with row before column, at `/sat/8/88/129.jpg`. The credit contains `kImageryAttribution` and the enlargement note. Hybrid keeps the imagery colour and labels places. Zooming to a wide region brings the zoom back within the imagery's levels and clears the enlarged state and wording.

A second test sets the imagery fetcher offline over the whole world. It checks that no request reaches the server, that the frame reports the offline map and no imagery, and that the sea is `OfflineMapTiles::seaColour(MapType::Satellite)`. That needs the `OfflineMapTiles` header, and the path check needs `QSet`. The screenshot tool can gain a hybrid shot over made imagery tiles as well.